Track behaviour is split awkwardly between the bank and the UI. The keyboard player decides hold, loop and one-shot behaviour by reading the track panel's checkboxes. Stopping, lone-wolf membership and selection are driven through panel methods, while per-track state sits in parallel arrays on the bank. Keys, setting files and on-screen controls should all act on one track model that owns this state, with the panel only redrawing it. The keyboard tests must keep checking the same performance behaviour (hold, retrigger, keypad twins, mute, selection keys, focus loss) against that model.

The keyboard tests reach into the bank's parallel arrays to check state: `trackBuffer[i]` to read voice status, `trackKeyDown[i]` to see whether a key is held, and `trackLoneWolf[i]` for lone-wolf membership. To stop a track they call `tracks().StopTrack(0)` on the panel. To clear the selection they set `bank().selectedTrack = -1` and then call `tracks().HighlightSelectedTrack(-1)` by hand. This mirrors the production code. `Form_KeyDown` in the keyboard player checks `trackLoaded` and `trackKeyDown` and reads `CheckDuuk` and `CheckLoop` from the frame. It then calls the panel's `PlayTrack`, `PlayTrackLooping` or `StopTrack`. `Form_KeyUp` clears the key flag and stops the track if hold is ticked.

The problem is where the state lives. A track's behaviour depends on widget state, so anything other than the panel has to go through widgets to play a track. Two things must be kept in step by every caller: the bank's fields and the panel's look, such as the highlight and the button caption. I am moving this into the bank. Each track gets one record holding its buffer, key-held flag, lone-wolf flag and so on. Press, release, stop, select, mute and pan become operations on the bank. The panel forwards checkbox and combo changes to the bank and redraws when the bank reports `trackChanged` or `bankStateChanged`.

I could keep the panel methods as thin wrappers and leave the tests alone. I prefer that the tests drive the bank directly. The point of the refactor is that the model works without the widgets telling it what to do. So clearing the selection becomes a single bank call, and the highlight has to follow through the signal rather than a second manual call. If the test still called the highlight itself, it would hide a missing redraw.

The edge cases the tests already pin down must survive the move. A release has to clear the held flag even after the track was reassigned or cleared under the key. Otherwise the next press is swallowed. That is the `ClearingOrReassigningUnderAHeldKey` test. A letter key and its keypad twin share one held flag, so the twin must not retrigger a held track. Pressing the key for an empty track, track 7, must set no flag. Losing window focus must let go of held keys and leave the caption at PLAY. The selection keys for mute, pan and lone-wolf must do nothing with no selection. After the next loaded track is selected, they must act on it.

The CD mute test builds the device options inline. I will take them from a shared test helper, probably in a CD test rig header, so the option shape lives in one place for all CD tests. That include goes at the top of this file. The playback tests also need the same renames: lone-wolf membership set through the bank and the buffer read from the track record. The panel and keyboard player drop the includes they no longer use.

The tests should check behaviour through the bank's per-track record and the rendered captions together. After a hold-mode release, the voice has stopped and the held flag is false. After a keypad press on track 2, that track's held flag is true and its caption reads STOP. After clearing the selection through the bank, the pan slider and the lone-wolf flag stay untouched. A bank-level stop before each focused-widget press must leave the caption ready for a fresh PLAY to STOP transition.